A branded build of Veltrane still uses the stock organisation name and desktop file name. So it shares its settings folder with the stock app, and the desktop shell may not tie its windows to its own desktop entry. Each build should keep its own settings and desktop identity, taken from the build's configured application id.

Right now setApplicationIdentity hardcodes "Veltrane" as the organisation name and "veltrane" as the desktop file name. QSettings builds its storage path from the organisation name, so every build, branded or not, reads and writes the same settings. The desktop file name is also fixed, so a branded build installed under another id probably won't match its own .desktop entry. buildinfo already supplies kVersion here. I'll take both the organisation and desktop file names from buildinfo::kApplicationId, so one build value controls both and they can't drift. I'll leave the application name as the display string "Veltrane". The help module's website host also moves to a build value, buildinfo::kSiteAddress, in the same branding effort.

One edge case is the stock build: unless its kApplicationId equals the old organisation name "Veltrane", its settings path changes and existing user settings won't be found. I need to check the default id and consider migration. The id must also stay Latin-1, which fromLatin1 assumes. A test should check that after setApplicationIdentity, organizationName() and desktopFileName() both equal kApplicationId, while applicationName() stays "Veltrane".